The DOM layer should sit below the parser, but today it leans upward. The helper that asks an external-entity handler for a stream, with retry and stream ownership, lives in the parser's processor agent, even though it only uses DOM types. DOM code that needs it must depend on the parser. The wanted outcome: it is reachable from the DOM layer alone, and behaves the same for existing callers.

askForStream sits in the processor agent source and header, typed with TXmlParserEvent and TXmlParserAction. Those are only aliases of TdomExternalParsedEntityEvent and TdomParserAction, so nothing in it needs the parser. Keeping it there would make the DOM call back into a higher layer. I move it into this implementation file and declare it beside TdomExternalParsedEntityEvent. Parser callers can keep calling it through the aliases. They probably only need the DOM implementation header, which still needs a check. The body stays as it is. It starts with paFail, returns an empty pointer when there is no handler, and loops while the answer is paRetry. The local Take guard adopts whatever the handler leaves in its stream slot, including when the handler raises, and frees a stream that a later call replaced.

I also fix the includes: cm_object now lives under dom, and dom_exception under text, and stream.h is needed for the return type. Tests should pin down four cases: a missing handler gives null with paFail; a retry that swaps streams frees the old one; the last stream is returned; a raising handler leaks nothing.